A text plane can only measure its whole rendered text. Callers that show just the start of a text, for example while it is typed out or clipped, need to know how wide that start is. The width should match that start rendered on its own, for proportional and monospaced faces, without re-rendering it.

Today CTextFastPlane::Render builds a KitFontRequest inline from m_FaceName, m_Height, m_Weight and m_Italic. It hands the request and the UTF-32 text to KitFontCache::Render, and the plane's width comes from the resulting coverage. Nothing answers "how far does the pen get after the first N bytes". A head drawn from the whole rendering has to end at that pen position, or it either clips the last glyph or shows part of the next one. I'll pull the request construction into a helper so rendering and measuring use the same font settings. Then I'll measure the head by converting it from CP932 and asking the font cache for its advance. Re-rendering every head just to read its width would work, but it is wasteful.

The test should use a mixed text like "ab漢字。" in a monospaced face and a proportional one. For cuts at 1, 2, 4, 6 and 8 bytes, it checks that the measured head width equals the width of that head rendered alone. All those cuts fall on CP932 character boundaries, since the kanji and the full stop are two bytes each. Cuts inside a character, and multi-line text, probably need separate handling. The DX9 cache's HeadWidth rejects those with -1.